The start-channel and mute DMX settings are gated only on the firmware minor number. A unit on a newer major, such as 5.0, is treated as lacking both features: its controls are disabled and its registers go unread. Both features should be recognised on any later major too.

Today the check takes host.SelectedFirmwareMinor() and compares it to the file-local constants FirstStartChannelMinor (84) and FirstMuteMinor (67). The form does the same with literal minor >= 84 and minor >= 67 on selectedVersion. The major is ignored, so 5.0 fails both tests. The 0xAA read is then skipped, the mute word is forced to 0 with no read, and the matching widgets are disabled. The intended rule is: a 4.x minor at or above the threshold, or any higher major. LegacyVersion::HasCommonFeatureOf already expresses that. I'll build a LegacyVersion from the selected major and minor and ask it.

The thresholds are needed both here and in the form. I'll move them out of the source file into this class as public static constexpr members, so that the form uses the same numbers instead of its literals. I'll also reword the header comment to speak of versions such as 4.84 and 4.67. A test should cover each boundary with firmwares 4.66, 4.67, 4.83, 4.84, 4.99, 4.100 and 5.0. It should check the widget enable state and whether the registers are read.